The test for stopping an RQX2 coordinate receive partway through is timing-dependent. After the simulated instrument has put its last bytes on the line, the test sleeps for 200 ms. It assumes the program has read and dropped those bytes by then, and only afterwards checks that the table kept exactly the points taken and that the progress bar is hidden. On a slow or loaded machine the pseudo-terminal can deliver late, so the check can run too early. The test should instead wait until the program has actually read every byte the instrument sent, and only then assert.

Right now StoppedInTheMiddleOfAReceiveKeepsThePointsTaken triggers RecZB and stops partway. It uses instrumentWaitsForAnAnswer on the recorded wire to wait until the instrument is stuck waiting for a reply. Then it calls QTest::qWait(200) before asserting that table().count() equals kept, that point kept is named C followed by kept, and that the bar is hidden. The comment there admits that nothing shows the last bytes were read and dropped, so a fixed delay stands in for that evidence. That is the weak spot: if the program reads the trailing bytes only after the assertions run, a late frame could still be handled afterwards, or the test passes only by luck.

What the test needs is something the program does with every byte it reads. The TransferExecutor already reports to a TransferObserver, and bytesArrived is called with each chunk as it is read and handed to the current transfer. I'll add a small observer in the test, ArrivedBytes. It installs itself with setObserver on app->executor() and sums the sizes of the chunks it is given. Its destructor sets the observer back to nullptr so the executor never points at a dead object. The other callbacks stay empty. It takes the place of the session log observer while it lives. That should be fine, since this test does not read the session log, but I should check that nothing else in this test relies on that log. An alternative would be polling the port's bytesAvailable or the table, but neither proves that the read happened. The observer counts exactly what was fed to the transfer.

The wait becomes a qWaitFor until arrived.count equals the size of wireBytes(wire, "out"). The observer has to be installed before RecZB is triggered, or the first bytes go uncounted and the counts never match. The failure message reports both counts. The timeout of 20000 matches the earlier wait.

In the transfer classes I'm also adding a status() helper that wraps setText on statusLabel(). I'm using it in stop() and in Rqx2CoordinateReceive where it hard-coded "Label4". This doesn't change behaviour, but a stop now empties the label through one path. The test should still pin down the kept count, the name of the last kept point and the hidden bar, now asserted only after every sent byte has been read.